When a connection to the configured database server is opened, its waits are not bounded by the time limit in the connection settings, and the caller has no say in what happens while it waits. Connections should honour the configured query time limit and let the caller decide what happens during the wait.

Today `LigadorServidor` holds only a `DefinicoesLigacao`. `LIgarBd` builds the connection text, creates a `Ligacao` and calls `Abrir` with that text alone. Nothing passes the settings' `tempoLimiteConsulta` or any caller preference into the open connection, so its waits are not tied to the configured limit. I will give the constructor an optional `EsperaBd` that defaults to empty, store it as `espera_`, and pass it to `Abrir`. Callers that don't care need no change.

In the constructor I overwrite `espera_.limiteConsulta` with `tempoLimiteConsulta` in seconds. The settings are the single source of truth for the limit, and the caller contributes only what it does while waiting. I state this in the class comment so nobody expects a limit they pass to survive. The constructor moves out of line into the source file, and the header now includes `EsperaBd.h`. `Ligacao::Abrir` needs an overload or parameter taking the wait, which I still need to confirm. A test should check that the stored limit equals the settings' value even when the caller passed a different one, and that the wait reaches `Abrir`.